Deciding whether a page line of a unit log is sound needs to live in one place that the converter and the tests can share. It should give the page number and the reason a line is faulty, with records still readable after a missing "=", so converter and generated test logs cannot drift apart.

The log format code already has HexDecode, LogCrc16 and the big-endian word reader, but it has no single check of a whole page line. The converter probably does this work inline, which still needs a look. I want one function that takes the line and a page buffer and returns a small result: whether the line has page-line length (which means its page number and bytes can be read), the page number from the first four characters via LeadingNumber, an error code, and whether the records can be used. Because it uses LeadingNumber, this file has to include the CSV text header. The error codes are 1 for wrong length or a missing "=", 2 for a non-hexadecimal digit, 3 for a closing word where the first word XOR the last is not 0x000F, and 4 for a CRC over the first 524 bytes that does not match.

The tricky case is the missing "=". That line still decodes, and its records count as valid while it keeps error 1. A later failure replaces that error, so checks run in a fixed order and the first failure after the "=" check is the one reported. A line of the wrong length stops at once, with no page number.

On the generator side, I'll pull page-line building into a helper that takes CRC and closing-word flips, so tests can make every fault. Tests should cover each code, a line with both a missing "=" and a bad CRC reporting 4, and the records staying valid when only the "=" is missing.